When the test helper that writes bytes to a file cannot create the parent folder, it reports that failure and then still tries to open the file. That produces a second, misleading "cannot write" failure. It should report only the folder problem and stop there, so test output points at the real cause.

Right now WriteTestBytes calls QDir().mkpath on the parent folder and, if that fails, adds a gtest failure. It then goes on unconditionally to open the QFile for WriteOnly | Truncate. With no folder the open fails as well, so a second ADD_FAILURE about "cannot write" is logged on top of the first. The two checks are independent statements, not one chain, and that is the cause.

I'm folding the mkpath check into the head of the existing if / else-if chain, ahead of the open and the write/flush checks. I'm declaring the QFile before the chain so every branch can use it. I considered returning early instead. But the chain already has the right shape, and leaving it keeps the function's single exit and its return-value behaviour unchanged. A test should pin down that an impossible folder path gives exactly one failure, mentioning the folder, and no open or write attempt.